The generated-names window reaches the save-names dialog through a global pointer. It sets that dialog's title and action itself and shows it. Windows should stop depending on each other's globals so the whole set can be made, owned and tested as a unit. The save behaviour should stay the same.

Right now GeneratedNamesWindow::SaveListButtonClick and SaveFavouritesButtonClick both reach for the global FormSaveNames. Each sets its window title and its action, then calls windows::Show. The header also exports a global FormGeneratedNames. That couples this window to another window's existence and to the order in which windows are made, and it blocks moving ownership into a single registry object. I want the window to say only what it wants saved, under which caption. It takes a SaveNames callback set from outside, which receives the caption and a writer for the chosen file. The registry wires it to the dialog. I drop the global and the include of the dialog header.

Edge case: if nothing has set the callback, the buttons do nothing rather than crash, so the calls are guarded. The favourites path still loads favourites before offering the save. Tests that used Form1 or FormGeneratedNames must go through registry::windows(). A test should check that the save buttons open the dialog with the right caption, and that a chosen file gets the right names written.